When the licence count field on the licence/program editor loses focus, anything that does not read as a whole number is silently replaced with 0. A typo such as "3,5" or "12a" vanishes, and the user may save a count of zero without noticing. A blank field should still become 0, and a valid whole number should still be shown in its clean form. Any other text should stay exactly as typed, so the save check can refuse it with its message instead of the dialog quietly storing a wrong number.

Today fILOSCLICExit calls the local wholeNumber helper, which trims the text and runs toLongLong. The result goes straight back into the field as QString::number(ok ? n : 0), so every unreadable entry becomes "0" before SBZapiszClick can see it. Whatever check "Zapisz" does on this field never gets to refuse bad input. I want the exit handler to work in three cases. A trimmed-empty text becomes "0". A text that reads as a whole number is replaced by its canonical number. Anything else is left untouched. I will not fold the blank case into the parse. An empty string must not reach the save check as "unreadable", and keeping blank as 0 is what the user sees today.

Other editors need the same fix. The hour fields and the licence count field each had their own copy of the text-edited handler that turns a typed point or comma into the system separator. Several also had their own parse rules. I am moving these into a shared Numbers module plus AmountFields::typeDecimalComma. Here that means wholeNumber just delegates to Numbers::wholeNumber, and the inline lambda on fILOSCLIC becomes a call to typeDecimalComma. The comma is kept deliberately: a whole-number check refuses it, so the user sees a refusal rather than digits being merged. I still need to confirm that Numbers::wholeNumber keeps the current trimming and only writes through a non-null pointer, as the old helper did.

A test should pin down the exit behaviour. Blank or whitespace-only text becomes "0". Text like " 7 " becomes "7". A leading zero such as "007" becomes "7". Text like "3,5" and "abc" stays exactly as typed. Typing "." or "," shows the decimal separator with the cursor position kept. Saving with "3,5" is refused, not stored as 0.